The settings test needs to follow two user-facing changes. The settings file now remembers the find bar's options and the editor's shown size across a restart. The "Send To" entry in the file manager is now listed under the program's own name instead of "Kotonami.lnk". Today the test expects the old file layout and the old link path.

The window settings test checks that every key survives a restart, in the order the file lists them. Its expected layout ends with the [Chapters] keys Pattern, Visible and Width. SaveSettings now also calls the find bar's WriteSettings and then writes Zoom into an Editor section, and LoadSettings reads both back. So the expected list has to grow by a [Find] section and an [Editor] section holding Zoom. I need to confirm the exact key names and their order in the find bar's WriteSettings. I expect MatchCase, RegularExpression, IgnoreWidth, InSelection, then Num, probably the count of remembered terms.

The first-start test registers the program in "Send To" and checks for a symlink at data/nautilus/scripts/Kotonami.lnk. That link is now named Kotonami, because the file manager lists a script under its file name, so the path the test checks must change to match. Replacing a link left by an earlier version is covered separately in the send-to tests.